Writing JSON output for a large fit is slow. With arrays of a million or so values (the points, the studentized residuals and the adjusted sigmas), nearly all of the time goes into formatting the numbers one at a time on a single thread. I want these long arrays written noticeably faster on multi-core machines. The output must stay byte-for-byte identical, including element order and comma placement. Memory use should stay bounded rather than building the whole document in memory, and output must still work when no extra thread can be started.

Today appendPoints, appendStatistics (for "studentized") and appendAdjustedSigma each run their own loop. Each loop writes '[', appends a comma before every element after the first, calls appendNumber for the value and then passOnLongText so the buffer flushes to the stream once it grows long, and finally writes ']'. The formatting is strictly serial, and the three loops are copies of each other apart from how they fetch the i-th value.

The cost is number formatting itself, and that work is independent per element. So I'll fold the three loops into one template helper that takes a count and a callable appending the i-th item to a given string. The helper works through the array in pairs of chunks; I'll pick 65536 elements per chunk. The calling thread formats the first chunk of each pair straight into out, and a std::async task formats the second chunk into a separate string. After joining, I write out to the stream, move the second string into out, and let passOnLongText decide about flushing. Order is preserved because the first chunk always reaches the stream before the second.

I'm deliberately not using a thread pool or splitting across all cores. One helper thread roughly halves the dominant cost, keeps at most two chunks of text alive at once, and avoids any reordering machinery. Formatting the whole array up front and writing it afterwards would be simpler still, but memory would then grow with the array size, which the existing passOnLongText streaming exists to avoid.

There are several edge cases. Commas depend on the global index being greater than zero, so the second chunk begins with its own comma and the join is correct. appendPoints takes an int32 count, so I clamp negatives to zero, and a non-positive count yields "[]" as it did before. The points lambda still passes i + 1 to pointOr0, keeping the one-based lookup. If std::async throws std::system_error because no thread is available, I format the second chunk on the calling thread instead. When the final pair has only one chunk, no task is launched and the second string stays empty, so out is just handed to passOnLongText.

The real risk is concurrency in the callees. The helper thread calls appendNumber, pointOr0, indexing into statistics.studentized, and session.adjustedSigma concurrently with the main thread. I need to confirm that adjustedSigma is a pure read at this point and doesn't lazily compute or cache anything. I believe the statistics have already been built when appendAdjustedSigma runs, and I'll leave a comment saying so, but I need to check the call order. I also want to check that appendNumber uses no shared mutable state; if it formats through snprintf, locale handling is probably fine, but it is worth a look.

A test should compare the output against the old serial format for array sizes of 0, 1, exactly one chunk, one chunk plus one, exactly two chunks, and two chunks plus one. This covers every boundary where commas and the hand-off between strings could go wrong. A negative point count should still produce an empty array. A large array run through a stream that records its writes would also confirm that data arrives in order and that the buffer never holds more than about two chunks.